Tests that depend on local time each set the TZ environment variable themselves and never put it back, so the zone leaks into every later test in the process. They also disagree on the zone: some name Europe/Berlin, which needs a zone database on the machine, others spell out the central European rule, and one fixture never calls tzset at all. Tests should all run in one self-contained central European zone that also reaches the programs they start, and the machine's own setting should come back afterwards. Helpers that several test files copy should live in the shared harness.

Today the LocalTime, FslogReport, TimeAxis, LogConverter and StartLines tests all call setenv("TZ", ...) in a SetUp or at the top of a test. Nothing restores it, so whichever test runs last decides the zone for the rest of the binary. Europe/Berlin only resolves where a zone database is installed, and FslogReport sets TZ without calling tzset, so the C library may keep the old zone for code under test in that process. I want one RAII guard in the harness. Its constructor remembers the current TZ, if there is one, then sets the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which matches Berlin since 1996 without any database, and calls tzset. Its destructor puts the old value back or calls unsetenv when there was none. Setting an empty string would not be the same, because an empty TZ and an unset TZ can resolve to different zones. I delete copying so two guards cannot restore the same state twice. Because the zone lives in the environment, programs started from the test inherit it. The fixtures can simply hold a guard as a member, and single tests can hold one as a local.

While I am in the harness, the Exchange and Diag fixtures both open the port with serial_init on a pty_pair's slave, so that moves into a shared port_on_pty fixture. The seconds_since helper, which the exchange tests define for themselves, also moves there and should take a steady_clock time point. Diag's map-based responder becomes answering(map), which captures the map by value, so Diag no longer needs its answers member. Reading a whole file becomes file_text, opened in binary mode, and cpu_seconds uses it for /proc stat.

The time-based tests keep their expected values, so they pin down the zone. A small extra test could check that TZ is back to its earlier value once a guard goes out of scope, for both the set and the unset case.